The motion-quality report code does not match the project's formatter style. In lf_run and lf_referenceCases, some statements run past the column limit, a nested conditional is squeezed onto one line, and the reference-case pick table uses a three-column layout that the formatter would not produce. Running the formatter over this file therefore produces churn that has nothing to do with real edits. The file should be reformatted to the project style with no change to behaviour or output, so later reviews only show real changes.

Today lf_referenceCases builds its list of name/extra pairs in rows of three, with "category_light" and its " gaps=40-50" extra left alone on the last row. In lf_run, the table row for each goal result chooses among "yes", "no, by rule" and "NO" with a nested ternary on a single line. The console line that prints each scenario name next to "ok" or "{} missed" is one long statement that runs past the column limit. None of this is wrong at run time. The problem is only that the formatter lays these out differently, so any edit nearby drags whitespace noise into the review.

I want to write these statements the way the formatter would and leave the tokens alone. The picks table goes to two pairs per row, with columns aligned, so the category_light entry with its gaps extra sits beside category_heavy. The chained conditional is split so that each condition and its result line up on their own line. The std::cout statement breaks after scenario.name. I could instead restructure the code, for example pull the verdict string into a helper or a separate variable. But that would be a semantic edit mixed into a style pass, so I keep it to whitespace only.

It is worth checking that the order of the picks and the exact strings, especially the leading space in " gaps=40-50", stay the same, because the selected cases and the summary text depend on them. No test needs to change. Existing tests of the summary output and the set of reference cases should pass unchanged, and running the formatter again afterwards should leave the file as it is.